The string-list editing code reports refusals as bare strings, where an empty string means success. This differs from the result type the rest of the code already uses, such as the one returned by addRefusal. Callers have to test for empty text and copy messages around. The editor's steps and the typability check should report done-or-refused in that same result form, so callers handle them uniformly and a refusal cannot be mistaken for success.

Right now untypableCharacter returns "" or a message, and textToCells returns a bool with an out-parameter why. StringListEditor's add, remove and finish all return strings. stringDefinition in this file threads a std::string through add or remove, then finish, and finally calls refused(why, "String Definition"). parseOne checks the untypable text the same way. Meanwhile add already receives an Outcome from addRefusal and flattens it to text. The cause is mixed conventions. I'll convert checkTypable, textToCells and the editor methods to return Outcome, and keep the messages word for word so users see no difference.

In stringDefinition I can pick add or remove with a conditional expression. Then I run finish only when that step succeeded, pass message.text to refused, and return done.ok. parseOne uses typable.message.text. An empty add still succeeds. The header comments need rewording too. Tests should show refusals still name "233" and "1024", and that each editor step either completes or is refused with its message, with a refused step leaving the list and keys unchanged.